The crash report packager keeps its own file reader, which reads only as many bytes as a file reports when opened. A file that reports no size, such as a kernel file, or one that grows meanwhile, gets cut short. Report parts should always hold the whole file, through the shared file helpers.

The packager's local readFile opens the path, checks with fstat that it is a regular file, allocates exactly st_size bytes and stops reading once that many have come in. A /proc file reports a size of 0, so it comes back empty, and a file that grows is truncated. The shared Files reader does read to the end, but it goes through ifstream and istreambuf_iterator, probably one character at a time. I want a single reader in Files that both packager calls go through, and then the packager's readFile and bytesOf helpers can go.

The new reader uses open, fstat and read(2). It sizes its buffer at st_size plus one, so a file that keeps to its size is read in one read and the end shows on the next. When the buffer fills up, it doubles. EINTR is retried, any other read error gives none, and anything that is not a regular file also gives none. Because readBytes returns bytes, compressData and compressDataInto take a span of uint8_t instead of a string_view. A test should read /proc/self/status and check that it starts with "Name:" and contains a "\nPid:" line, which proves the reader does not stop at the reported size.